The batch timing at the end of the benchmark has two copies of the same best-of-three loop, one for sending ticked reels to another unit and one for issuing them to the press. It also builds a list of moves back to TVM that nothing uses. The two result lines are worded differently ("moved" in one, "issued" in the other). I want one timing shape for both operations and one consistent line per operation, naming the operation, the batch size, how many reels were done and the best time. That makes the two results easy to compare, and adding another batch operation later takes little effort.

Right now, after the fill measurement, the benchmark picks kBatch reels evenly spaced over the model and builds `there`, a list of moves to KTM. It also builds `back`, a list of moves to TVM that nothing reads. Then it runs two loops with three iterations each. Each iteration times a store call, keeps the minimum, and runs an SQL update that undoes the effect: resetting invtrans_unit_code to 'TVM' for the transfer, or invtrans_cons_flag to 0 for the press issue. The loops differ only in the call, the undo statement, the wording of the report and the press loop's copy of `there`. The window code is being cleaned up the same way, since its press and unit paths are being folded into one batch routine. The benchmark should match that shape.

I'll write a local lambda that takes a label, the operation as a std::function returning the count, and the undo SQL. It runs the best-of-three loop and prints a single message that includes the label. I chose a lambda over a free helper because it needs `there`, kBatch, gConnection and say, and capturing by reference keeps that short. Keeping the undo as a plain SQL string matches how it is already executed. The `back` list goes away, and the comment should say that each run is undone before the next, not that the reels are "sent back". The std::function use probably needs <functional> included if nothing already brings it in.

The press loop currently copies `there` into `press` on every iteration before calling issueToPress. I intend to pass `there` straight through, as the window code passes its local list. That is only correct if issueToPress does not change its argument. I still need to check its signature. If it takes a non-const reference and edits the list, the copy has to stay inside the lambda passed for the press run. The undo statements cover the whole table, as they do now, so the state between runs does not change.

To check the result, I'll run it and confirm two lines appear, one for "transfer to another unit" and one for "issue to the press". Each should report kBatch reels and a done count equal to the batch size when all reels can move. The best time should be non-negative. The run should also end with emptyTables as before.